A refill of the picture queue composes up to four slides one after another, and each slide's photos are decoded only when that slide's turn comes. When a burst of picture requests arrives, the player waits while photos that do not depend on each other are read one at a time. The photos of all the slides a refill will compose should be decoded in parallel, with the first slide's work overlapping the rest. Every decode must still finish before the refill returns, and the slides that come out must be the same.

Right now Refill loops up to KSlidesPerRefill times, stopping once Storage reaches KStorageLimit. Each pass calls SlideToRender, which wraps IndexSlide back to 0 past the end unless the show ends by exit. The slide is then composed through the ISlideComposer, and its photos load during composing. Decoding is the slow part, and slides do not depend on each other. So I want to decode the whole refill's photos together on their own threads, in a TPicturesAhead built from a plan at the top of Refill. Keeping the lifetime inside Refill means every thread is done before it returns. The archive stays stable because archive commands are ignored while a refill runs.

The plan has to follow exactly the path Refill will take. I split SlideToRender into a const PositionToRender(Position) that returns an optional position, and keep SlideToRender as the thin part that writes IndexSlide. PlanRefillLoads then replays the loop without composing. It steps the position, applies the same wrap and end-by-exit rules, and counts queued pictures the way Refill does: KLayerPictureCount per slide in OpenGL mode, otherwise one. For each slide it asks the composer's new PlanLoads for the photos. That method defaults to an empty list, so composers that don't plan lose nothing. The model composer forwards to the layer or flat planning, with the same resize and size-limit choices composing uses. A plan with fewer than two photos is cleared, since a single photo gains nothing from a thread.

The test should pin down that the planned slides equal the composed slides for every refill. It should cover plain and OpenGL modes, replay and exit ends, wraparound, and a queue near its limit. It should also check that fewer than two compositions means an empty plan.